While a session records, the microphone file's start time is kept only inside the writer and becomes known only when the file closes. A session manifest written during recording, needed so a crash can be recovered, cannot say where the mic audio begins. Callers should be able to read the first sample's uptime while recording.

Right now writeFile stores the first sample's uptime in f.firstUptime on the per-file state. That state is moved out and consumed in closeFile, which hands back a MicFileSpan. Other threads can read fileTimecode and fileError, both behind fileInfoMutex_, but nothing exposes the first uptime until the file is finished. The session controller now writes a manifest and a recovery marker at start, and probably rewrites the manifest while recording. To place Mic.m4a against the video files, it needs that uptime while the file is still open.

I could read file_ directly, but it is owned by the writing thread. So I'll mirror the value into a fileFirstUptime_ member guarded by fileInfoMutex_, the same way the timecode is handled. I set it under the lock when the file first starts. I clear it in closeFile just after the check that a file is open, before the early return for a cancelled file, so the value is absent both before a file begins and after it closes, as the header comment promises. A test should check three things: it is empty before the first chunk, it matches the first chunk's time after, and it is empty again after closeFile, including on the cancel path.